A grid's column-size settings have a Save option, but setting it does not make the grid keep anything on its own. Widths that a user drags are lost when the grid goes away unless the program saves them by hand. The same settings are not read back when the grid gets its window. When Save is on, the grid should write its column settings as it is destroyed and restore them when it next starts up. A store that cannot be written must never stop the grid from being destroyed. The visual-properties file and the print-settings INI section also need tests that pin down their behaviour.

Today TZozIvorovOdor's destructor clears FocusBorderGrid, calls LeaveOwnerForm and then hands hidden rows' cell objects back to the store. It never looks at FColumnSize->Save(). CreateWnd calls TBaseGrid::CreateWnd, returns early when there is no Parent, and then starts the timer and any metro scroll controls. So the Save flag is only a setting that the caller has to act on with SaveColSizes and LoadColSizes. The existing tests call those directly, which is why the gap never showed up.

For the write, I am putting SaveColSizes in the destructor, guarded by Save(). It goes right after LeaveOwnerForm and before the hidden-row cleanup, so the widths and order are still intact when they are written. A destructor must not let an exception out. An INI path in a folder that does not exist would make the write throw, so I wrap the call and swallow Exception. Losing the saved widths is better than failing to tear the grid down. For the read, CreateWnd is the natural point once a real window exists. I place LoadColSizes after the Parent check so that a parentless grid does nothing there. The lifecycle test calls Loaded() on a parentless grid and expects the widths back, so I still need to confirm that Loaded already reads the sizes when Save is set. I could load only in Loaded, but a grid whose window is recreated or first created later should also pick up the stored widths.

The lifecycle test covers three things. A grid with Save off writes no file at all. A grid with Save on, with widths 33 and 77 set on columns 1 and 2, writes them on destruction, and a new grid gets them back while column 3 stays at 50. Resetting a grid whose key points into a missing folder returns normally.

I am also using this file to pin down the visual-properties round trip, which so far has little coverage. I build a styled grid that differs from a new one in every kind of value the file holds: named and hex colours, clNone, booleans, font style sets, enum names, and a negative integer. The tests check the CRLF key=value lines the file must contain, and that Grouping.SummaryLineWidth comes before GridLineColor. A second grid that loads the file must save byte-identical text. Only the two saved files should be left in the directory, so no stray temporary file is allowed. Keys are matched without regard to case.

The damaged-file cases are a missing Font.Size, a colour "sky", an integer "12px", and binary PNG bytes. Each must raise EConvertError naming the key, or "is missing", and the file path. The grid must stay exactly as it was, which I check by saving before and after. A missing file must give "Cannot open file " plus the path, and an unwritable target must give "Cannot Create " plus the path.

For print settings I check a full round trip. TitleLines should be stored as "A\nB\n" and HeaderFontStyle as 6. Loaded font styles add to the styles the font already has. An empty section gives the documented defaults: ColumnSpacing 20, HeaderSize 100, Arial at size 10, Centered on. Out-of-range ordinals for Borders, Time and Orientation leave the current values alone. A non-numeric FontSize rejects the whole section, so ColumnSpacing stays at 44.